The folder-card tests depend on a shared export test-support header for temp directories and file helpers. That header probably is not available, or does not build, on every host the test suite targets, so the folder-card tests cannot run everywhere. The folder-card tests should have their own small set of file helpers written in standard C++, so they build and run on both hosts without pulling in the export test support. What the tests check and how they use directories, files and patterned byte data should stay the same.

Right now the folder-card test file includes export_test_support.h and pulls TempDir, exists, makeDir, namesIn, readText and writeFile from the testing namespace. It also calls testing::patternBytes in two places, when building SaveContents in the save helper and when writing the oversized file in RefusesWhatDoesNotFitAndLeavesNothing. Because of that shared header, the folder-card tests only build where the export support builds, and we want them to run on both hosts.

I plan to drop the include and define the helpers locally in the anonymous namespace, using only the standard library and fixtures.h. That avoids changing the shared export support, which other tests may rely on in ways I would still need to check. The tests only need a few things: a scoped temporary directory that joins names with operator/, directory creation, binary and text file writes, reading a file back as text, a sorted list of entry names, and deterministic pattern bytes. For reading I can reuse fixtures::readFileBytes, since fixtures.h is already included. The exists helper is imported now, but I'll leave it out if nothing in the file uses it. That needs a look before I drop it.

TempDir needs a unique name so parallel or repeated runs don't collide. I'll combine fs::temp_directory_path(), a steady_clock tick and a static atomic counter. The destructor uses remove_all with an error_code, so cleanup never throws. Copying is deleted so two instances can't both delete the same directory. operator/ returns path_ + "/" + name, which matches how the tests build nested paths like "card/MORE/f". Forward slashes also work on Windows. namesIn sorts its result because directory_iterator order is unspecified, and the tests compare the names against fixed lists.

patternBytes takes a size and a seed defaulting to 1, and sets each byte to seed + i*7 + (i >> 8), truncated to uint8_t. It has to be deterministic, because tests compare written data against what is read back. It does not need to match the old helper's values byte for byte, unless some fixture stores expected bytes. That is worth a quick check. The two call sites change to call the local function. writeFile gets an overload for std::string so text-writing callers still compile. makeDir uses create_directory rather than create_directories, so a missing parent still shows up instead of being silently created.

No test assertions change. The existing FolderCard tests stay the check: they must pass unchanged on both hosts, and the temp directories must be cleaned up afterwards. If the build scripts list export_test_support as a dependency of this test target, that entry can probably go too. I will check the build files.